When a recording is opened, edited and saved back to the same file, the save silently overwrites anything another program saved to that file in the meantime. Saving back to the original file should refuse, with a clear message, if the file changed since it was loaded, and leave the other program's version intact. Saving to any other path should still replace what is there.

The storage round-trip, load-refusal and chunk-rewrite tests build their save options by brace-initialising `SaveOptions` with only the chunk size, e.g. `SaveOptions{4096}` or `SaveOptions options{100}`. To detect a change made by another program, I am giving `SaveOptions` a second member: an optional `expectedStamp`. `SaveOver` compares it with the stamp stored in the file after `BEGIN IMMEDIATE`, so no other save can slip in between the check and the commit. Every save then writes a new stamp and reports it through `SaveStats`. With the extra member, single-element initialisers leave it value-initialised, which is what these tests want. The build probably warns about missing field initialisers, though, so I am spelling it out as `{}`. That means "no expectation", and these tests keep their current meaning of an unconditional save.

Something still needs a look. Each save over an existing file now writes a stamp, and the chunk-rewrite test counts inserts and deletes through triggers. I expect those triggers to sit only on chunk storage, so the counts should not move, but I have to confirm that. The round-trip test should also still compare equal, because the stamp is file metadata and not part of the `DataFile`. The new behaviour itself needs its own tests. A save that expects a stale stamp must fail and leave the file as the other program wrote it. A matching stamp must succeed and hand back the new one.